The MA28 test files repeat the same boilerplate in many places: small matrices are built entry by entry with repeated `add` calls, and helpers such as the solve-and-check routine and the error-text constants are copied into more than one test file. The shared pieces should live in the common test header. Each test should state its matrix compactly, so the cases stay readable and the copies cannot drift apart.

In the MA28C/CD tests, OrderOne builds a 1×1 Coo with three statements just to hold 4.0. SingularPositionsAreZeroedAndReported builds its 3×3 matrix with five `add` calls. That matrix has column 3 empty and structural rank 2. Sibling test files build the same kinds of matrices the same way, and each keeps its own copy of `Lines`, `kB36` and an `expect_solves` variant. Those copies already differ: one takes a residual tolerance, the other solves only mode 2. I'll put a `make_coo(n, {{i,j,v},...})` builder in the shared ma28test header. It adds entries in the order given, so summed duplicates and insertion order behave as before. I'll also add a named `rank_two()` next to it, since the singular case is worth reusing and worth documenting there.

In this file, OrderOne can pass `make_coo` straight to `analyse`. The singular test becomes `const Coo a = rank_two();`, and the rest of it stays unchanged. The entries must match exactly in value and order, because pivot choices and the reported singular positions depend on them. The existing assertions should then keep passing unchanged. That shows the refactor kept every matrix the same.